Everything in the project sits directly in the flat vexilo namespace: process listing, sampling, charts, the log format and basic helpers all share one scope. That makes it hard to see which part of the code owns what, and names can collide. Each area should get its own nested namespace, and every caller, tests included, should still build and pass.

The sampling test calls vexilo::SamplePacer, its Clock, vexilo::TakeReading and vexilo::ProcessReading through the flat namespace. I am moving the sampling code into vexilo::monitor, next to vexilo::processes for the process list, vexilo::charts, vexilo::samplelog for colours and locale times, vexilo::basics for StrToInt and DateTime, and vexilo::app for the window. Once that is done, these flat names no longer resolve, so every use here has to change. I could add using namespace vexilo::monitor at the top of the test, as another test does for basics and samplelog. Writing the full qualification here instead makes each test state exactly where the pacer and the reading now live.

The test logic stays exactly as it is. The pacer should still return 97 for a 100 ms period when 3 ms of work has passed. A reading of a live child should show curr of at least 16 MiB, given in KiB, with peak at least curr. After the child is killed, TakeReading should give nothing. If the namespace move breaks any of that, these same assertions will catch it.